A test is flaky. After the offline page triggers a refresh and the new page reports "ready at" the other server's authority, the single click on the game sometimes fails to lock the pointer, so the wait for the "locked" title times out. The test should tolerate a page that takes a moment longer to accept pointer lock, the way a real player would just click again.

Right now the test runs refresh() in the main frame and waits up to 30000 ms for the title to read "ready at" plus the other server's authority. It then calls clickGame() once under QVERIFY and waits up to 20000 ms for the title to become "locked". The page reports it is ready before it can actually take the pointer, probably because the replacement page is still settling. When that happens, the one click is lost and the test waits out the full 20 s and fails.

Making the single wait longer would not help, because the click has already been dropped. Instead I retry the click inside QTRY_VERIFY_WITH_TIMEOUT, keeping the overall limit at 20000 ms. Each try clicks and then uses QTest::qWaitFor to give the title up to 2000 ms to become "locked". Because the && short-circuits, a failed clickGame() skips the wait and the next try simply clicks again. I leave the Escape key press that follows as it is. A short comment records why the test clicks more than once.